Finished recordings are hard to trust from the logs. When ffmpeg is killed or exits early, nothing says so, and the recording is still announced as available even if the file holds no media at all. A failed rename does not name the paths involved. Audio-only recordings are now written fragmented like video ones, so they should also get the logged duration written into their movie header, wherever that header sits after their shorter "ftyp". Operators need every early or abnormal end reported, and media that falls well short of the recorded time flagged.

Today `FfmpegExit::exec` calls `updateDuration` when `m_fix_duration` is set, renames the temporary file to its final path, and logs "recording available at" with the size. It never learns how the ffmpeg child ended. A signal, a non-zero status, or an exit before the call ended all pass silently. An empty file, or one holding only the "ftyp" that a killed child leaves behind, is announced as available like any other. The rename error reads only "unable to create recording: <reason>", which says nothing about which recording failed.

I will have the callback keep the `ChildProcessManager::Exit` it receives in `exited()`, together with the time it arrived. `exec` then reports that exit before doing anything to the file. A signal is reported with its number and `strsignal` text. A clean-looking exit that was not asked for is "ended early ... before the call ended". A non-zero status after we asked ffmpeg to finish is its own message. A zero exit that was asked for adds nothing. The exit goes through the existing callback rather than some separate path because the supervisor already delivers it there, and the supervisor tests check that `Exit` is filled in. After the rename I inspect the final file for media using the recording-media inspector. If it finds none, I log an error that names the path and the size, and I skip the "available" line. The file is still renamed so it can be examined. The rename error will name both the final and the temporary path.

Audio-only recordings now come out fragmented (`frag_keyframe+empty_moov`). That means the duration fix has to apply to them too. The movie header must be found by walking boxes, not assumed to sit at a fixed offset, because the audio file's "ftyp" is shorter. `updateDuration` should return the recorded milliseconds so the end of `exec` can compare them with the media duration. When the media is much shorter than the recorded time, a warning says so. When a child ended before teardown, the recorded time should run to when it ended rather than to teardown, which is why the exit time is stored. The exact arithmetic for the recorded figure stays inside `updateDuration`. The tests pin the outcomes, not the formula.

For tests, the fixture needs a second sample: two seconds of 1 kHz tone, built by ffmpeg with the same fragmented audio flags the recorder uses. `SetUp` should assert that it exists, and a small `be32` helper reads header fields. The tests should check five things:

- The audio file's `mvhd` sits just past "ftyp" and the moov header, not at 48. With start 10000 and end 13000 it gets timescale 1000 and duration 2000, the log says "updated recording duration", and there is no "of media" warning.
- Both an empty file and the first 32 bytes of the sample produce "holds no media (NB)" and never "available".
- Each exit combination except the asked-and-zero one yields its exact first log line, and every case still ends as available.
- A child killed after running three seconds logs a "recorded for" figure near 2000 ms.
- Start 10000 and end 16000 end with a "holds 20xx ms of media, 29xx ms less than recorded" warning.

The existing rename-failure test changes to expect the paths in its message. I still need to check that `CaptureLogger` offers `lines()` and `count()`, and that `Exit` can be brace-initialised as signalled, code, asked.

Edge cases I want handled: an exit never reported (`m_exit_known` false) logs nothing about the child. A zero-byte file must reach the no-media branch rather than fail inside the size or box parsing. The log must keep "ended early" text out of the asked-and-zero case, since the test counts both "ended early" and "ffmpeg exited" and expects zero.